The location-list code lives in the `settings` namespace and sits in one flat include space with everything else. It reads, writes and merges the user's list of places. It has nothing to do with the settings store, but it looks like part of it. Other modules are being sorted into named areas: places, settings, ui_helpers, main_window and astro. The location file should belong to the places area, in name and in how other code includes it. This matters so readers can tell where place handling ends and settings storage begins. It also keeps the module boundaries honest as the project grows.

Today this file opens `namespace settings` and includes its helpers by bare name: `eight_bit_text.h`, `file_lock.h`, `regular_file_read.h` and `whole_file_write.h`. Because of that, `ReadLocationFile`, `WriteLocationFile`, `SaveMergedLocationFile` and the local `DecodeLines` can call `DecodeUtf8OrLatin1`, `ReadRegularFile`, `WriteWholeFile` and `FileLock` without qualification. The location list is really about places, though: records, names, coordinates, zone indexes. Other code already reaches for it as `settings::DefaultLocationFilePaths()`, which hides where it belongs.

I'll move the namespace to `places`. The four helpers stay in `settings`, since they are generic file primitives shared with the settings store. Every use of them here then has to be qualified: `settings::DecodeUtf8OrLatin1` in both spots in `DecodeLines`, `settings::RegularFileRead` and `settings::ReadRegularFile` in the reader and the merge path, `settings::WholeFileWrite` and `settings::WriteWholeFile` in the writer, and `settings::FileLock` in the merge. I could add a using-declaration or wrap the helpers in a namespace alias instead. Explicit qualification keeps the dependency on the settings layer visible, though, and that is the point of the split. The includes switch to directory-qualified paths, `settings/...`, to match the new layout where headers are named by their area.

The translation context string passed to `QCoreApplication::translate` is still "settings". I'll leave it alone. Changing it would orphan existing translations, and it is user-facing plumbing, not structure. The read limit `kMaxLocationFileBytes` and `kHeaderLines`, along with the merge logic, keep their behaviour. This is a pure move, and nothing about decoding, locking or merging should change.

Everything that names these functions has to follow. The header `location_file.h` needs the same namespace change, and probably moves under a places directory. The CLI main calls `places::DefaultLocationFilePaths()` and includes `places/location_file.h`. The location round-trip checker uses `places::LocationRecordName`, `places::ExtractLocationFields`, `places::kZoneEntries` and `places::FormatLocationRecord`, so `location_record.h` and `location_inputs.h` probably move with this file. The concurrent-saving test moves into `places` and now calls `settings::SaveSettingsStore`, `settings::StoreSnapshot` and `settings::WriteWholeFile` explicitly. Its temp-store helper is referred to as `testing_support::TempStore`. The build's include directories need a look so the area-prefixed paths resolve from every target.

For tests, the existing suite should pass unchanged in meaning. The location list written and read back should come out the same list. Two processes saving the store at once should keep every value from both. The stale-lock case should still be taken over. Compiling all targets is the real check: any caller still naming `settings::` for a location function, or a bare include, will fail to build. That is exactly what I want to catch.